The free-space check that runs before setup cannot be exercised in tests, because it always asks the real volume how much space is free. That leaves the refusal path untested: the wording of the refusal message, what the window shows afterwards, what gets written to the log and the progress record, and the boundary at exactly 20 GB. We want tests to be able to pretend a given amount of free space, or an unknown amount, so we can confirm that setup refuses before doing any work and still proceeds when enough space is there.

Right now `setupSpaceError` passes `platform::freeSpace(runtime())` straight to `failuretexts::spaceError`, so the answer depends on the disk the tests happen to run on. `LauncherContext` already carries an injectable `physicalMemory` function, and the sandbox fills it from a parameter. Free space should follow that same pattern rather than adding a global override or a test-only branch inside the platform layer. I'm adding an optional `freeSpace` callable to the context that takes a path and returns an optional byte count. When it is empty, the launcher falls back to the platform answer, so production behaviour stays the same. The sandbox gets a `setFreeSpace` that takes an optional value, which lets a test also simulate a volume that can't be queried. A separate flag records whether faking is on, since an empty optional by itself is a meaningful value.

The test should lock down the boundary. One byte under 20 GB has to refuse, and exactly 20 GB has to be allowed. The refusal message rounds to "20.0 GB is available" and "Free at least 0.0 GB", and the test should compare that exact text. A refused attempt must not start working. The action button should read "Retry setup", details and model compaction should stay enabled, and the displayed log should contain only the refusal line. A progress file left over from an earlier failure gets rewritten, with state "failed", a label equal to the refusal, and a failure text that is empty rather than absent.

Waiting briefly afterwards checks that no poller or worker overwrites the status. The test should also confirm that no downloads folder appears under the runtime directory, which shows the refusal happens before any work begins. The test then makes a new launcher with exactly enough space and checks that setup starts.